The remote control dialog does not match its dialog template. The "Comport" group box is drawn as a plain Qt group box instead of the classic frame, whose top edge runs through the middle of the title the way the control panel draws it. The four Com radio buttons are children of the group box, when on the template they are siblings of it drawn over the frame. Controls also carry only an object name and no numeric template id to look them up by. The dialog should look and be structured like the template, with each control findable by its id.

Right now buildControls creates the key field, the Close button, the Comport QGroupBox, four QRadioButtons and the keypad buttons. Each one except the group box gets an object name from controlName, of the form "control<id>". The radio buttons are parented to comBox_ and placed in the group's own coordinates, using kComX and kComFirstY + i * kComPitch. The group box keeps the default style, so its frame and title follow the platform look and not the template's.

On a dialog template, a group box is just another control. The radio buttons are its siblings and sit over it at dialog coordinates. Nesting them in Qt changes the widget tree, which tests or other code might walk. It also ties their geometry to the group box's content layout. To match the template, I parent the radios to the dialog itself and add the box's origin to their position: kLeftX + kComX across, and kComBoxY + kComFirstY + i * kComPitch down. The existing constants then read as offsets from the group's top left, and I update the comment on kComFirstY to say so. The radios are created after comBox_, so they stack above it and stay clickable. Their place in the tab order follows creation order, as before.

For the frame I use a small style sheet on comBox_. It draws a 1px border in palette(mid) with a top margin of 6px, and puts the title at the top left with left 8px and 2px of horizontal padding. With subcontrol-origin set to margin, the frame's top edge passes through the middle of the caption text. The control panel uses the same look, so the two dialogs match. I could subclass QGroupBox and paint it myself, but a style sheet is shorter and keeps palette colors. Because the sheet is set only on comBox_, it does not affect the radio buttons, now that they are no longer its children.

Object names alone make lookup by template id awkward, since callers have to format and parse strings. I replace controlName with a helper, setControlId, that sets both the object name (still "control%1", so anything finding widgets by name keeps working) and an int property "controlId". Every control that used controlName goes through the new helper: the key field (1076), Close (2), each radio from kComControlIds, and each keypad button from key.controlId. The group box had no id before and still gets none. If other files in the project look controls up by id, they should be checked afterwards to see whether they can use the property.

Edge cases: the QButtonGroup ties the radio buttons together, not their parent widget, so exclusivity should still hold with the new parent. I'll confirm that in the test anyway. Hiding or disabling comBox_ will no longer hide or disable the radios, so any code that relied on that needs a look. Probably none does.

A test should check that each Com radio's parent is the dialog and not comBox_. It should check their geometry matches kComBoxY + kComFirstY + i * kComPitch at x = kLeftX + kComX, mapped through whatever placeControl does. It should check that every template control has a "controlId" property equal to the number in its object name. It should also check that selecting one Com button deselects the others.